When a window's outline is traced from its picture, the region comes out as a pile of one-pixel-high rectangles, one per run of pixels on each row. Painting the retained picture through such a region is slow, and it delays the first paint at start-up. The progress label is also rewritten on every row even when the percentage has not changed, which is 638 writes for a 638-row picture. Wanted: rows whose runs are identical share one taller rectangle, so the outline covers exactly the same pixels with fewer rectangles. The percentage should be written only when it changes, or again when the progress display comes back after being hidden.

Today `CreerRegionDepuisImage` walks the picture row by row. Each row is split at the key colour, which is whatever the top-left pixel holds, and the last column is never taken. The existing tests pin the covered pixels and the bounding rectangle, but not how many rectangles the region holds. The progress test pins one `setPercentText` per row: 638 calls for 638 rows, starting " 0 %" four times and then " 1 %". So the label is rewritten even when its text stays the same.

The cost shows up when painting. The surface's paint path clips to the region and draws the picture through it. Through a clip of many rectangles, Qt draws the picture one run of pixels at a time and farms the runs out to worker threads, while inside one rectangle it just copies lines. An outline made of one-row strips is therefore the worst case. I want the tracing to keep a band open while the next row has exactly the same runs, with the same starts and the same ends, and let it grow downward. A band closes as soon as a row differs, and a later row that happens to match an earlier band starts a fresh rectangle; it does not reopen the old one. Hoping that QRegion's own union coalesces the strips is not enough. Uniting the strips one by one, as the test helper does, still has to come out with more rectangles than the traced region on a picture with repeated rows, and I assert exactly that.

Several edge cases need a fixed answer. Rows with the same number of runs but in other columns must not merge. A row made only of the key colour ends every open band and, as the expected counts put it, produces nothing of its own. Two rows that differ only in the last column count as equal, because that column is never part of a run. Identical rows separated by a different row give separate rectangles. Each case in the table carries an expected rectangle count. It also checks that the region's symmetric difference with the united one-row strips is empty, so fewer rectangles never means different pixels. I put the strip-building in a shared test helper, `oneRowStrips`, so that both tests use the same reference.

The random-picture test gets every fourth row copied from the row above it, so bands really form. It then requires fewer rectangles than the plain union, on top of its existing coverage and bounding-box checks.

For progress, I write the text only when `outlineRowPercent` gives a new value. That makes exactly 101 writes on the 638-row picture. Each write lands on the first row that reaches its percentage: row 0 for 0 and row 4 for 1. The last write is on row 634, because 634 out of 637 is 99.53 and rounds to 100, and the label then holds 100 to the end. The half-to-even rounding stays as it is. To test where each write happens, the recording progress records the row of every write, which it can take from the count of `isShowing` calls.

Hiding complicates this. `isShowing` is still asked once per row, and while it is hidden nothing is written. If the display is hidden on one row and shown on the next, the label may be stale, so I write the percentage again when it comes back, whether or not the value changed. With row 2 hidden, the writes fall on rows 0, 3 and 4, and the write on row 3 is " 0 %". The fake gains a set of hidden rows so that exactly this case can be staged.